The time zone code reads a POSIX rule but forgets the zone abbreviations. After parsing "AEST-10AEDT,M10.1.0,M4.1.0/3" we know the offsets and transition dates, but not that standard time is called "AEST" and daylight time "AEDT". For a bracketed name like "<+0530>" we want "+0530" without the brackets. Callers that display the zone need these names. There is also no way from inside the program to change which zone the process runs in and then put the old one back. We want both, and the C library's local-time conversions should follow a change immediately.

Today `RuleReader::name()` returns only a bool. It advances past either a "<...>" form with at least three characters before the closing bracket or a run of at least three letters. It keeps no text. `parsePosixTimeZone` calls it twice, once for the standard part and once for the daylight part, so the abbreviations are lost after parsing. I'll change `name()` to return an optional string. For the bracketed form it returns the text between the brackets; otherwise it returns the run of letters. The failure conditions stay exactly as they are now, so no rule that parses today will start failing. I prefer this to a second pass over the rule string, because the reader already knows where each name starts and ends. The header gets `standardName` and `daylightName` fields. `daylightName` stays empty when the rule has no daylight part, because we return right after the offset. The fallback UTC zone in `currentTimeZone` should report "UTC" as its standard name, so callers never see an empty name there.

For the process zone I'll add two small functions. One reads TZ and returns nullopt when it is unset. The other sets TZ, or unsets it when given nullopt, and then calls `tzset()`. That lets `localtime_r` pick up the change at once; without it, glibc may keep using its cached zone. I return whether setenv/unsetenv succeeded. These calls change process-wide state, so the header comment should warn against calling them while other threads are converting local times. This also needs `<ctime>`.

Tests should cover three things. The parsed names for AEST/AEDT. The bracketed "+0530" name, with an empty daylight name. A round trip: save TZ, set "JST-9", and check `currentTimeZone()` gives -32400 and that `localtime_r` of epoch noon gives hour 21. Then unset TZ, confirm it reads back as unset, and restore the saved value.